The activity log only reaches disk when a session ends or someone saves it explicitly. If the program crashes or is killed partway through a session, every entry written since the last save is lost. That includes finished downloads, pauses and cancellations, so the log cannot tell the user what happened. During an open session, each new entry should be on disk within a couple of seconds. A burst of entries should still cost one write, not one per entry. The "Cerrado a las …" entry must still come last in the file when the session closes.

Today LogDocument keeps its runs in memory. save(), which endSession() calls, writes them with platform::saveFileAtomically through saveAs. Nothing writes while the session runs, so append() only changes the in-memory runs, emits appended, and applies the size limit. A crash between startSession() and endSession() loses every entry appended since the last save.

I want a debounce. While open_ is set, append() starts a single-shot timer if one is not already running. When it fires, the current encoding goes to a background writer, so a burst of appends becomes one save about kSaveDelayMs (2000) after the first entry. Saving synchronously on every append would put disk I/O on the caller's thread once per line, which is exactly what I want to avoid.

The background save has to respect the damaged-file backup: if backupPending_ and the path is damagedPath_, ensureBackup runs first, and a failure goes out through a saveFailed signal. The risky case is ordering. An asynchronous save could still be queued when endSession() writes the final file, and the older bytes could land after the end entry. So explicit saves go through the same writer in order (a write helper that calls saveNow on the writer when there is one, and otherwise falls back to the atomic save). save() stops the timer, and endSession() drops the writer after its save so the thread ends with the session. startSession() creates the writer and forwards its failures. The writer code lives in another file, and I still need to check that its saveNow really waits for any queued saves.

The tests should pin down three things. First, an appended entry shows up in the file within twice the delay, and not sooner than half the delay, which shows the debounce works. Second, after letting a background save fire and then appending and ending the session, the file ends with the earlier entries in order, then the "Cerrado a las" stamp. Third, appendLogReopensAClosedLog now leaves a session open with a live timer, so it has to call endSession() itself; otherwise a late save could write into the next test's folder.